The table's name column never gets narrower than a fixed built-in floor (kSmallestNameWidth), however little room there is. Callers, for example ones that lay out a narrow or scaled table, need to set that floor themselves. Every current caller must keep behaving exactly as it does now.

Today fitColumnWidths gives every column except the name column the larger of its designed and widest width. The name column gets what is left of `room`, capped at the larger of its designed and widest width. Its lower bound is the larger of kSmallestNameWidth and the header width `nameHeader`. That floor is a global constant, so a caller whose text is drawn with a different advance, or whose table is much narrower, cannot lower or raise it. That is the whole need.

I want to add a trailing `smallestName` parameter and default it to kSmallestNameWidth in the declaration. That keeps existing calls unchanged. I prefer this to changing the constant, because the constant would still apply to every caller at once. The header width still wins when it is larger. If the floor is larger than `room - others`, the columns together overflow `room`, as they do now. The doc comment should describe the floor as the parameter, not the constant.

Tests should pin down a few cases:
- A smaller `smallestName` lets the name column shrink further.
- A larger one forces overflow.
- The header still dominates when it is wider.
- Omitting the argument matches the old results.